The replace filter substitutes variables in several passes, so a value that itself contains "$name$" (a gallery name, or a title inside BODY) gets expanded again. Raw text can then be pulled into output, even into PHP files. Each placeholder in the original text should be replaced exactly once.

ReplaceFilter::process runs substituteVars over the text once each for m_params, ctx.parameters and ctx.destinations, then calls substitutePath for the "rel#key" paths. Every pass rescans the whole string, including text that earlier passes inserted. So if a user value contains "$BODY$" or some other name, a later pass expands it. The cause is the sequential passes. Reordering them cannot fix this, because any value can still name a variable handled in a later pass. Instead I want a single scan over the original text that looks each name up in an ordered list of maps, where the first map holding the key wins. Inserted text is copied to the output and never read again.

To put the relative paths into that list, I split substitutePath. Its map-building part becomes relativePaths, which returns an empty map when dir is empty. substitutePath keeps its current behaviour by passing that map to substituteVars. For the scan, an empty name ("$$") or an unknown name must not swallow its closing "$", because that "$" may open the next name. A test should pin down that a value containing "$other$" comes out literally, that earlier maps take priority, and that unknown names are left intact.